If the app is killed partway through growing a vault, after the disk tool has already enlarged the image, the vault's record keeps the old capacity. On the next unlock the app then shows and works from a wrong size. The unlock should bring the recorded capacity back in line with the image's actual size.

Today `unlock` runs `prepareVolume`, then `refreshStorage`, and then the repair follow-up. Nothing in that sequence compares the record's `capacityBytes` against the image itself. If a grow was cut short after the tool had resized the image but before the record was updated, the stale value survives every later unlock. I'll add a step between `prepareVolume` and `refreshStorage` that asks `m_disk->totalBytes` for the image's size, passing an empty `SecretBytes` because the size is read without the password, the same way an added image is read. I'll check `self` after each await, as the other steps do.

The edge cases are these. If the read throws, I log it through `logDroppedError` and skip the update, so the unlock goes ahead. If there is no value, or it is zero or negative, I leave the record alone. If it matches the stored value, I skip `updateRecord` so nothing is written needlessly. The new private coroutine also needs a declaration in the header.

A test should grow the image behind the record's back, unlock, and check that the record now holds the new capacity. A second test should make `totalBytes` fail and check that the unlock still succeeds with the old capacity.